The sources no longer follow one consistent layout. Several lines in the window-link code run past 100 columns. The system headers are listed in a mixed order, and trailing comments are aligned inconsistently. The tests and benchmark have the same drift. Each time someone runs the project formatter, these unrelated layout fixes end up inside real changes, which makes reviews noisy and creates merge conflicts. I want the affected files brought into the agreed style in one change that only touches layout. Behaviour must stay exactly the same, so that future formatter runs produce no diffs on these files.

The window-link source builds and works, but its layout no longer matches what the formatter produces. Some statements run past the 100-column limit: the millisecond cast in remainingMs, the `gone` test in handleOnOwner, the lock-file open and the bind call in Listen, and the non-blocking send loop in SendCopyDataOutcome. The include block mixes C++ standard headers like atomic, deque, mutex and thread in among the POSIX headers such as fcntl.h, poll.h and sys/socket.h. Two trailing comments also sit at positions the formatter would not pick: the one on dirFd in WindowAddress, and the one on wakeFd in ThreadInbox.

Because of this, anyone who formats a file before editing it gets a pile of unrelated whitespace edits mixed into their real work. The cure is one pass that only changes layout. Then every later change to these files is just its substance.

I'll use the formatter's own output rather than hand-wrapping. If I wrap by hand, the result only has to drift once and the noise comes back.

For the includes:
- The project's own header stays first.
- The system headers become one block, with the .h-style POSIX headers first, then the C++ standard headers, each group sorted.
- Reordering them is harmless because all of them are self-contained system headers.

For the comments:
- The dirFd comment collapses to the usual two spaces. It has no comment on the line directly next to it to align with.
- The wakeFd comment gets padded out so it lines up with the mutex comment on the line below.

Long expressions break after the assignment or at an argument boundary. The code itself stays the same: the same conditions, the same flags (O_NOFOLLOW, MSG_NOSIGNAL | MSG_DONTWAIT), and the same 1000000 ms cap in remainingMs.

The same pass has to cover the tests and the benchmark, or the repository is still half formatted.
- The window-link tests get their long EXPECT_EQ, ASSERT_TRUE and fs::permissions calls wrapped.
- The P2P tests have lambdas passed to WaitUntil with a trailing timeout. The multi-line ones get the lambda on its own indented block and the timeout on a separate line.
- In the benchmark, the header comment is reflowed and the Listen call in ClientWindow::Open is rewrapped.

Reflowed comments need a human read afterwards. In the benchmark, "60 s" ends up split across two lines, which is ugly but still correct. I'll check it reads acceptably rather than fight the tool line by line.

The main risk in a pure layout change is an accidental semantic edit, such as a dropped operator or a misplaced parenthesis in the `gone` expression or the bind condition. I'll compare those spots carefully. The boolean in handleOnOwner must still read as r < 0, or the hang-up bits on p[1], or POLLIN on p[2]. The `!state->listenFd` / bind / listen chain must keep its short-circuit order, so a failed socket call never reaches bind.

No new test is needed for behaviour. The existing window-link, P2P and benchmark builds must compile and pass unchanged, which confirms nothing moved. What should be pinned down is the style: a formatter check in dry-run mode that fails on any difference. That way these files stay clean and the drift cannot creep back in unnoticed.